The running window sum in the moving average, the plain window sum and the grouped lane kernels each spell out the leave-then-enter arithmetic separately. A lane result can therefore drift from the whole-series result. One shared step should define that arithmetic for every caller.

Today zv_ma seeds R[i] with a sum taken oldest first. It then calls the generic slide helper with two lambdas: one subtracts X[k] for the bar leaving, the other adds X[t] and writes R[t] = sum / n. zv_sum does the same after warm_up. The grouped kernels in lanes.cpp write the same subtract-then-add inline on vectors. The order matters for rounding, so each copy has to keep it by hand. I want the shared step header to own a window_sum_step template that works for both a double and a lane vector. zv_ma then becomes a plain loop calling window_sum_step(sum, X[t - N], X[t]). I am not keeping slide. Once both callers use the shared step it has no users, and it only hid the same order behind lambdas.

The order has to stay exactly as it is: subtract the leaving bar first, then add the entering one, two separate roundings. A test should check that zv_ma's result is bit-identical to its previous output on data where rounding differs. It should also confirm the NaN handling, since a NaN that enters stays. The first sliding bar is t = i + 1, so X[t - N] is X[i + 1 - N], the oldest bar of the seeded window, and that index should be in range. The lane kernels and zv_sum need the same switch.